Storing a binary field through a connection takes more than one write: the row is stored, and then its bytes are written. If the byte write fails, the row can be left half-written. Such writes need to land together or not at all, whether or not a transaction is already open.

The header has a Transaction today. It holds a Database, and it keeps its writes only when commit() is called. The store path now binds a non-empty binary value as a zeroblob of its size. After the UPDATE steps, writePieces fills the blob in a piece at a time, so that SQLite does not copy the bytes twice more. That leaves two steps that must keep both or neither. A Transaction does not fit, because the caller may already have one open, and SQLite does not nest BEGIN. So I am adding a Savepoint class over a const Connection&, forward-declared here. Its writes are kept only if release() is called; the destructor undoes them otherwise. It has an open_ flag, and copying is deleted.

The update() method creates one only when anyStoredInPieces is true, so plain stores stay as they are. The constructor and destructor still have to be written in the source file. Tests should pin down three cases: a failed piece write leaves the row as it was, inside an open transaction and outside one; release() keeps both writes; and empty bytes never take this path.